The memory benchmark in this suite, which reports resident memory after every screen has been opened and a 12-megapixel cover is shown, currently runs after the cover-stepping and catalogue-page benchmarks. By then those earlier measurements have already grown and fragmented the process heap, so the reported resident figures reflect leftovers from other benchmarks rather than what a freshly started program actually uses. The memory numbers should describe a program that has just started, so they can be trusted and compared over time, while the timing benchmarks keep running as before.

Right now `MemoryAfterEveryScreen` and its helper `residentMegabytes` sit near the end of the namespace, after the `CataloguePage` captures and the cover-stepping benchmark. The benchmark builds its own `Program`, clicks through every screen button (`cmdPic` through `cmdMain`), settles on title 1000 to take a reading without a cover, then switches to title 2 and reads VmRSS from /proc/self/status again. The `Program` object is fresh, but the process is not: the benchmarks registered earlier have already run in the same process, and as far as I know the library runs benchmarks in the order they are registered unless filtered.

That is the cause of the skew. The earlier benchmarks decode large JPEGs and page through the catalogue, and freed memory is not necessarily handed back to the system, so VmRSS keeps pages they touched. Both counters, `VmRSS_MB` and `without_cover_MB`, then measure this benchmark on top of whatever the allocator retained, which says little about a user who opens the program and looks around.

I could isolate it differently: spawn a child process for the measurement, ask the allocator to trim before reading, or tell people to run it alone with a filter. Each of those adds machinery or depends on discipline and platform details, while the fix the code itself invites is simply to register this benchmark first. Moving the helper along with it keeps `residentMegabytes` defined before its only user. The body of the benchmark stays the same; I only extend the comment so the placement is explained and nobody later moves it back down next to the other measurements.

Edge cases: the static setup that any benchmark needs, such as the application object and whatever `Program` loads, still happens before the first reading, and that is fine because a real start pays it too. If someone passes a filter that selects only this benchmark, the result is the same as before. Repetitions would break the "first" property for the second run, but it is pinned to `Iterations(1)` and I will not add repetitions. The `SkipWithError("cover not shown")` check remains so a missing cover cannot quietly produce a low reading. Nothing else in the file should need to change; any script that reads these counters probably keys on names, which stay the same, though it is worth a look in case one depends on output order.

To check it, the figures from a full run should now match those from running `MemoryAfterEveryScreen` alone with a filter, within normal noise, whereas before the change a full run would probably report more. The timing benchmarks' results should be unaffected by running after it, since they measure time, not resident size.